kvhost batch reads its command file, or standard input when the path is "-", through C++ streams. Pulling in iostreams carries a start-up cost. Batch mode exists so that a slow-starting host, such as a Windows program under Wine, pays for one start across many commands, so that cost matters here. The batch reader should no longer depend on streams. Everything else should stay as it is: line numbering, CRLF handling, quoting errors and the unreadable-file message.

Today RunBatch opens an std::ifstream for a path, or binds std::cin for "-", and loops with std::getline. The rest of RunBatch already uses stdio: fprintf to stderr and setvbuf to make stdout unbuffered. The streams exist only to read lines. I will replace them with a FILE*. It is stdin for "-" and otherwise the result of fopen(path, "r"). A null result prints the same "cannot be read" message and returns exitUsage. Then the fstream and iostream includes can go. A small helper reads one line with getc up to '\n' and drops the newline. It must report failure only when it hits EOF with nothing read. That way a last line without a trailing newline still counts, just as getline treated it. An empty line in the middle still returns true. The existing '\r' strip stays, so CRLF files behave the same.

RunBatch returns from inside the loop on errors, so closing the file has to happen on every path. A tiny local RAII struct closes the file unless it is stdin, and stdin must never be fclosed. I could read the whole file at once instead, but a batch fed by a pipe should run commands as lines arrive, so reading line by line stays. A test should cover a final line without a newline, CRLF endings, blank lines keeping line numbers right in error messages, and "-" reading standard input. Other stream users elsewhere in kvhost probably need the same treatment for the saving to be real.